The main window shows an account only as a mailbox tree. There is no way to see at a glance which mailboxes take up the most space. I want the same account also drawn as a space map, reachable right beside the tree. Clicking a mailbox on the map should select that mailbox in the tree, so the map can be used to move around the account.

Right now BuildViews puts mTreeView straight into the left pane of mSplit, with the message panel on the right. The header only knows about the tree and list views. The space map widget is a TSpaceMapView built over the same TMailboxTreeModel. Rather than adding a third pane to the splitter, which would squeeze the message panel, I'm putting the tree and the map on two tabs of a QTabWidget in document mode. That tab widget takes the tree's slot in the splitter, so the stretch factors keep working as before.

In the header I need forward declarations for QTabWidget and TSpaceMapView, members mTreePages and mSpaceMap, and a SpaceMap() accessor so tests can reach the map. The map's NodeClicked signal gives a node number. I map it back through IndexOfNode, ignore an invalid index, then scroll to it and set it current in the tree. A test should find "TreePages" by object name and switch to the "Space Map" tab. It then clicks the tile for node 1 (INBOX) and checks that the tree's current index maps back to node 1.